On the Linux desktop, opening a document can fail without telling the user. When no viewer is set up for the file type, nothing opens and no error appears. The open call accepts the request, and the failure only shows up later, if at all. The user should see the usual "Could not launch " error with the path whenever the desktop's launcher fails or ends with a non-zero exit code, even if that happens after the call has returned. The program must still not wait for the viewer. Windows and macOS, which report failure at once, should behave as before.

Right now `OpenDocument` first checks that the file exists. It then builds a local-file URL and hands it either to the test opener or to `QDesktopServices::openUrl`. If that returns false, it shows "Could not launch " with the path. On Linux, `openUrl` probably only reports whether it could hand the URL to the desktop's launcher, typically xdg-open. Whether that launcher then finds a viewer is never checked. So the one failure users actually hit, an unknown file type, is invisible. Windows and macOS answer at once, so I keep `openUrl` there and only replace the Linux path.

On other platforms I run the launcher myself with a `QProcess`. The program is xdg-open, or whatever `SetDocumentLauncher` sets, and its one argument is the path with forward slashes. I wait only for `waitForStarted`. A launcher that cannot start returns false right away, and `OpenDocument` shows the message then. When the process finishes, the finished handler deletes the process with `deleteLater` and, on a crash or a non-zero exit code, shows the same message. I could call `waitForFinished` instead, but xdg-open may stay alive as long as the viewer does, which would freeze the program. I give the process no parent. With a parent it would be destroyed when the program exits, and destroying a running `QProcess` kills it, closing the viewer. Its standard streams go to the null device so the launcher neither blocks on them nor writes into our console.

The late message may arrive after the dialog's parent widget is gone. The handler therefore holds the parent through a `QPointer` and passes null in that case. A process that fails to start never emits finished, so deleting it directly on that path is fine. The message wording moves into a helper so the immediate and the late report cannot drift apart. A test opener still takes priority over both the launcher and `openUrl`. The header comment needs to describe the late report and the new setter, where an empty value restores xdg-open.

Tests should pin down three things. First, a launcher that exits non-zero shows "Could not launch " with the path only after the event loop has processed the finish, while `OpenDocument` itself returns true. Second, a launcher program that does not exist makes `OpenDocument` return false and show the message immediately. Third, a launcher that exits with 0 shows nothing, and the launcher receives the document's path as its only argument. The tests should reset the launcher afterwards.